When a dataset's open or re-read fails partway, the provider cursor can be left without a statement. A later fetch on that cursor then dereferences a null statement and crashes, instead of returning no rows. Fetching from such a cursor should return nothing, not fail.

In ProviderCursor::fetch the loop runs while the cursor is not at end and fewer than count rows are collected. It calls m_statement->fetch() with no check that m_statement still exists. The tail also calls closeCursor and reset on it whenever m_atEnd is set. Elsewhere, ClientDataSet::Open now catches failures and releases its rows and statement. That means a cursor can be reached whose statement is gone but whose m_atEnd flag was never raised, or is already raised. Either case dereferences a null pointer.

The smallest fix is to treat a missing statement as nothing left to read. I will add m_statement to the loop guard and to the closing branch, so a cursor with no statement returns an empty list and does not close twice. I could instead set m_atEnd wherever the statement is released, but guarding here also covers paths I have not checked. The new test on failed reads should pin this down: after a failed Open, CanFetchMore is false and further fetches return nothing.